Two problems with the display gamma setting. A Gamma at or below -1.5, at or above 3.5, or not a number is applied anyway and turns the screen all black or all white. After a device or mode switch, the new primary surface keeps the device's own ramp, so the user's gamma is silently lost. Such values should be refused with a log line, leaving the ramp untouched, and the gamma should survive switches.

Today both apply paths compare the requested Gamma with `current.Gamma`. They call `ApplyGamma` only when the two differ, and they keep the new value only when the ramp was set. `BuildGammaRamp` clamps entries where the curve is undefined. At -1.5 the logarithm's argument reaches zero, and from 3.5 up the exponent stops being positive, so a wild value yields a solid black or white ramp that is still accepted. Separately, when `rebuilt` is true the primary surface is new, but an unchanged Gamma is never set on it again. I'll put an open-interval check in `ApplyGamma` itself, so every caller gets the refusal and its single log line, and NaN fails naturally. I'll also move the shared gamma step out of the two callers into one function that knows about the new primary.

On a new primary there are three cases. If a changed, in-range request fails, the in-force value drops to the unset configuration's Gamma, so the next apply retries. If an out-of-range request is refused, the old in-force value is reapplied. If that reapplication fails, the value likewise falls back to "none applied". Tests should pin down the open bounds, including NaN and the infinities, one refusal line per wild value, and an unchanged ramp and Gamma in force.